The samples window can only fit each sample once. It gives no sense of how far the fitted temperature, elevation and other parameters could move given the measurement errors. I want to ask for a number of Monte Carlo draws in the window's settings. Each sample's measurements would be redrawn from its errors and fitted again, and the spread of those fits would be reported under the table for the selected row. Without this, a user has no quick way to judge how uncertain a fit is from inside the window.

Today `ResultNote` builds the status line for a row: the fitted values, then any flags with their meanings, then an out-of-date warning if one applies. The result it reads from probably already carries an optional Monte Carlo summary, with the draw count, the number fitted, a spread for T, E and A, an optional second parameter, and the fractions of fits that ended at a bound or at the grid's end. None of this is ever put into words. So I'm adding a `MonteCarloNote` member that turns the summary into a sentence. `ResultNote` appends it only when the summary exists and `fitted > 0`, so a run where nothing fitted adds nothing misleading.

Each spread reads as mean ± SD with the unit, then the 16th to 84th percentiles in brackets. I pass each parameter's formatting function in, so temperature, elevation and the glance values use their usual precision and the current `separator_`. The second parameter takes its symbol from `study::InfoOf(fitted_.model).params[1]`, which relies on Monte Carlo running for a single model. The window's `Options` check refuses draws while all models are selected, which covers that. The bound and grid-end percentages are rounded with `std::round`, so I need `<cmath>`. Each is shown only when above zero, to keep the usual case short.

The window also needs its draws edit, with validation: a whole number from 0 to 1e7, and a refusal when combined with all models. `FitAll` runs `study::MonteCarlo` after the fit. A test should fit with 20 draws and check that the note contains "Monte Carlo, 20 of 20 draws fitted: T ". It should also check that fit options carry 20 draws, and that choosing every model makes the fit fail with a message about Monte Carlo draws.